Two test files each define their own private copy of the same `gridCell` helper for building a cropping cell. The copies should live once in the shared test support code. Cell's crop flag is a yes/no value but is typed as an int and set with 1 and 0. It should read as a true/false value everywhere it is used.

Right now this cell-pictures test file and the working-copy test both define `gridCell` in an anonymous namespace, with identical bodies: an empty Cell with `cropToCell = 1` and the given position and size. I'll move one definition into the `tessaly::test` helpers, declared in the shared header next to `near`. That header then needs `model/cell.h`. Because both files already have `using namespace tessaly::test`, their call sites should resolve without edits once the local copies are deleted. If I kept a local copy anywhere, the unqualified calls would become ambiguous, so both copies have to go.

At the same time I'm changing `Cell::cropToCell` from int to bool. The test case here builds the flag as `k.grid ? 1 : 0`, which becomes a plain `k.grid` assignment. Every layout and test that sets 1 or 0 should switch to true or false. Those literals would still compile as bool, but the point is that the code reads clearly. Anything that reads the flag as an int still needs checking. Behaviour should not change, so the existing tests should simply keep passing.